The agent line in the panel's status bar is too wordy ("Agent: controller; lease held by … until …"). The window's width is fixed, so when the lease holder has a long name, the line takes the room that status messages need. One such message is the one saying a setting the agent refused was not taken, with the reason. The wording should be shorter: "Controller", "Observer (read only)", "…, lease free", "…, lease: holder until time". Whatever does not fit should be cut short on screen. The full text should stay in the tooltip and for screen readers. A refused setting's message must still be readable beside it.

Today PanelModel::agentText builds strings such as "Agent: observer, settings read only", "Agent: %1" with the raw role, then appends "; lease free", "; lease ours until %1" or "; lease held by %1 until %2". MainWindow::render puts that string straight into the AgentInfo label. When it changes, it also sets the accessible description and the visibility. Nothing bounds the length. The holder's name comes from the agent, so a long one stretches the label across a window whose width is fixed. The status bar's current message, where refusals like "Gain channel A not taken: … (lease held)" appear, is then squeezed out.

I will tighten the wording in the model first. Observer becomes "Observer (read only)". Controller becomes "Controller". Any other role is shown as it comes. The lease parts become ", lease free", ", lease ours until %1" and ", lease: %1 until %2". The "Agent:" prefix goes, and the label's accessible name can say whose role this is. Shorter words alone do not bound a holder's name, though, so the window also has to elide.

I will move the label update out of render into its own showAgentInfo. The full text goes to the accessible description and the tooltip. The text shown is the font metrics' elidedText with ElideRight, cut to half of maximumWidth(). I use maximumWidth rather than width because the fixed width is set by us, and a window system may apply it only later, so the current width can be stale. The Advanced button switches between widths through updateKeyboardReach. on_AdvancedBtn_clicked must therefore call showAgentInfo too, or the elision would keep the old bound.

The old code updated everything only when the label's text changed. That check no longer works: two different full strings can elide to the same shown text. So I compare the shown text against the elided string, and the accessible description against the full one. Visibility and the tooltip follow the full text. An empty agentText still hides the label. An unknown role passes through untranslated, which seems better than hiding it.

In the tests, agentInfo() should read the accessible description, since the visible text may be cut. agentLinesWithAgent becomes data-driven over observer and controller. It checks that the short text is shown whole, that the gain control is enabled only for a controller, and that the lease line starts with the role followed by ", lease: ops-desk until 2001-02-03 ". The lease reply carries a 3000-character note, and the checks must hold with it. For the controller, I click Up on GainA and expect "SetGain 0 22". I then wait for a Status poll after it and send a refused frame with reason "lease held". Next I send back the old settings for each pending Status, so the status bar must read "Gain channel A not taken: the amplifier still reports 10.5 dB (lease held)". That pins the point of the change: the refusal stays readable while the agent line is shown.

The expected strings elsewhere move with the wording. agentExtensionRoleAndLease now expects "Controller, lease free" and then ", lease: ". The panel model's agentSays rows expect "Controller", "Observer (read only)", "Controller, lease free" and "Controller, lease: ops-desk until 14:05:00". Any translations of the old strings probably need a look as well.